The SNMP router review window shows a device's recorded replies, and its Send button does nothing. The UPnP side already sends its router profile to the alert server along with the make, model and e-mail the user entered, then tells the user whether the send worked. SNMP review should work the same way. Send should deliver the reviewed report once, and a later alert should say either that it was sent or that it failed. On failure the alert should give the support address so the user can e-mail the report by hand.

Right now postRouterResponsesForSelectedTableDevice builds an SnmpRouterReview from the requestor's rawResponseLoggingDict, pretty-printed as JSON, and returns it. Nothing keeps that text, and the SNMP manager has no way to reach the alert server. It holds no HttpClient and no AlertServerSettings in SnmpManagerServices, and no AlertServerClient of its own. The UPnP manager already does all of this, but it wires the success and failure alerts inline as a lambda. Copying that lambda into the SNMP manager would fork the two alert texts. So I'll move the send-and-alert logic into a shared sendRouterProfileReportAndTell in alerts/RouterProfileReport.h and call it from both managers.

On the SNMP side, the services struct gains the http client, the alert server settings and a supportAddress. The manager builds an AlertServerClient from these in its constructor. When a review succeeds, its text is stored in reviewedRouterProfile_. sendRouterProfile sends that stored text, not any edits made in the window, and returns early if no review has happened yet. It keeps the request in reportRequest_ so a reply can still arrive later. The destructor resets the request right after invalidating life_, so a late reply can't call back into a dead manager. The window closes itself before calling sendRouterProfile, because the manager has no view to close.

Tests should cover several things. The review text matches what gets sent. The POST body carries the escaped rrpt, rmak, rmod and addr fields in that order. No alert appears during the call; the alert comes on a later turn. Only a 200 reply with body "Mail Sent." counts as success. Any other body, any other status, a transport error, or an unconfigured server URL each gives the failure alert, and the unconfigured case sends no request at all. Advancing time afterwards produces no retry.